The platform UI's window hooks, which show service alerts and the register prompt on the application window, include and call modal components from the views layer directly. That makes the platform layer depend on views. I want it free of view includes, with the app, gallery and test fixtures choosing which dialogs to use. Alerts and the prompt must still behave as they do now.

Right now `WindowAlertPresenter::showAlert` falls back to `ConsoleAlertPresenter` when there is no window. Otherwise it calls `showAlertDialog(window, {title, body})` from the custom alert dialog header. `WindowRegisterPrompt::show` awaits `untilClosed(showModalAuthPrompt(...))`. `windowHookOverrides()` takes no arguments. That is why this platform file includes two headers from views/components/modals. The cleanest fix is to turn the dependency around. `windowHookOverrides` takes a `const WindowDialogs&`, and each presenter keeps its own `dialogs_` and calls `dialogs_.showAlert` and `dialogs_.showRegisterPrompt`. I prefer a plain value of dialog functions over a new provider or a virtual interface. Only the composition roots need to choose it, and the existing override list already gives one place to pass it in.

The override lambdas capture `dialogs` by copy, so the reference argument does not need to outlive the container. The console fallback stays as it is. Whatever `showRegisterPrompt` returns must still work with `untilClosed`. The window hooks header needs its constructors and members updated. main, the screen fixture, gallery overrides and the hooks tests should pass `windowDialogs()` and include the views header. Tests should still confirm that the root scope resolves the three hook types, that the alert title shows up in the overlay route, and that the register prompt finishes when it is closed or its window is deleted.